CItemObjectRegistry::CreateObject and CreateObjectByType each carry their own copy of the code that destroys any object already registered under a pid, builds a new one and records it. The two copies can drift apart. The behaviour should stay the same, but it should live in one place so both ways of creating an object follow the same rules.

Today both creation paths first look up and validate their creator. The name path falls back to FindObject(pid) when there is no usable creator, and the numbered path returns nullptr when itemType is out of range or its slot is empty. After that, both run the same sequence. If m_Items already holds the pid, the entry is erased from the map before Destroy is called on the old object. Then the creator is called with the pid, and the result is stored only if it is non-null. That order, erasing before destroying, should not be lost. I want one protected helper that takes the pid and a TItemCreator, declared next to DestroyAllObjects in the header.

The validation stays in each caller because the two fallbacks differ. Only the shared tail moves. An edge case I keep as it is: when the creator returns null, the old object has still been destroyed and the pid is left with no entry. A test should check that creating twice for the same pid destroys the first object exactly once. It should also check that a null result leaves the pid missing, and that bad types take their existing fallbacks.